The trainer's tools keep their own copies of things the model library already owns. These are the sixteen Hidden Power type names, the seller's networks folder lookup, the network file naming and the species file layout. Asking which Hidden Power types a species earns means building a whole app model and running an availability query with dummy IVs. The trainer should take names, paths and built-in species facts from the model library, so that trainer and window cannot disagree about any of them.

Right now `hidden_power_types_of` returns the options' own list when one is given. Otherwise it creates an `app_model` only to lend it room for messages, calls `availability` with the placeholder values 10 through 15, and reads `hidden_power_types` off the resulting `species_pricing`, but only when `supported == 1`. That is a heavy detour just to read a static species table. `hidden_power_type_number` also walks the header's own `hidden_power_type_names` array, which duplicates the spellings the window shows.

I'll look the species up directly with `find_built_in_species(nid)`. A null result or a description that isn't `priced` gives an empty list, and negative entries are skipped as before. For names I'll loop over `hidden_power_type_name(i)` until it returns nullptr. The index is already an int, so the cast goes away. The case-insensitive ASCII comparison stays unchanged. The include moves from model_orvanta.hpp to species_file.hpp.

Other places follow the same idea. The train run uses `species_file_name` and `format_species_file` in place of the trainer's own species file helpers. `network_path` delegates to `network_file_path`, and the CLI's `own_networks_folder` becomes `seller_ptp_dir`. The rename-kill test should also check that predictions read from the half-renamed folder match the old result, the new one, or PREDICTION_FAILED. Tests for this file should pin down a few things: case-insensitive name lookup, -1 for unknown names, options overriding the built-in list, and an empty list for unknown or unpriced species.